Every character drawer keeps a glyph lookup table with one int for each of the 65,536 codes, even though a character list holds only its own codes (the default list has 11,438). That is a lot of memory per drawer for a table that is mostly -1. The lookup should hold only the listed codes. It must still give a code's last position in the list, and -1 for any code that is absent or outside the code range.

Right now MakeGlyphIndex fills a vector of CodeCount ints with -1. It then writes each in-range code's position into it, so a code listed twice ends up with its last position. TGcnCharDrawer builds that full table in its constructor and stores it in m_GlyphIndex. I'll replace it with a compact index: an entry per distinct listed code, holding the code and its glyph, both of which fit in 16 bits. A sort on code followed by removing duplicates gives that, and a binary search answers lookups. To keep the "last position wins" rule, I sort duplicates by glyph descending and let unique keep the first. I also stop at CodeCount positions so a glyph always fits in a uint16_t. The drawer's constructor no longer pre-sizes the table, and its lookup calls, probably in GlyphIndex, need to go through the new search.

The test should pin down a few things. Duplicates resolve to the last position. Negative codes and 65536 are dropped, while 65535 is kept at its position. The index size counts only distinct valid codes, which is 4 for the list in the test. Missing codes like 0 and 67 give -1. The existing check that an empty drawer returns -1 for 'A' should keep passing.